On a busy machine, the first request served by an event loop can fail right after the service announces it is listening. Today each loop opens its database connection only when its first request arrives. Under load that connect can take longer than the configured connect timeout, so the client gets a 5xx it should not get. When the service prints its "listening on" line, every event loop should already have a working database connection. If those connections cannot be made while the database comes up, startup should fail with the error instead. The 5xx log lines should also carry enough detail to tell one failure from another.

At startup, main tries up to 100 times, with a 100 ms sleep between tries, to open one ConexionBd and load the Catalogo for schema "public". It stores the catalogue in Compartido and then drops that connection. After that, the handler factory builds a Trabajador from Compartido alone, and Trabajador::bd() opens its connection on first use. So a loop's first request pays for a connect. On a loaded host that connect can run past the connect timeout and end as a 5xx. The log line for a 5xx holds only the method, path and status, so it doesn't say which failure happened.

I'll keep the same retry loop and make it collect one connection per event loop. The target is max(1, o.hilos), so a zero or negative thread setting still yields one connection. The first connection that opens also loads the catalogue. A flag records that this is done, so later tries don't reload it. If the catalogue load fails, that connection is dropped and the loop sleeps and tries again. The loop ends when enough connections exist or the tries run out. If there are still too few, main prints the last error and returns 1, as it does now.

The connections go into a vector. The factory pops one under a mutex, because it may run on each loop's thread. If the vector is empty, because the server calls the factory more times than hilos, the Trabajador gets null and falls back to opening its own connection. That is why Trabajador needs a constructor argument defaulting to nullptr, and why bd() must still open on first use when it was given nothing and open again after a loss. Its comment should say both. Another option is to warm each loop after listening, but that still lets a request race the connect. Opening everything before the announcement closes that gap. The factory now captures by reference, which works because conexiones and the mutex outlive servidor in main. For the log, I'll append up to the first 500 characters of the response body to the 5xx line. That body carries the database error's code and message.

A test should start the service with several threads and check that a request made right after the listening line succeeds without a new connect. It should also check that an unreachable database makes startup exit with status 1 and print the error, and that a 5xx log line includes the body text.